Key handling in the text-editing code, including the test double for the window system's native field, still takes the VST SDK's key-code struct, with its `virt` and `modifier` fields and `VstInt32`. The key plumbing should use the library's own key event type so editing code no longer depends on VST types.

This file's fake native field overrides `handleKey`. Today it takes a `VstKeyCode` and reads `key.virt` to spot Return (confirm), Escape (cancel), and plain characters, which it appends to its text. The base interface is moving to `KeyEvent`, and the Win32 field and `TextEditBuffer` move with it. That means this override has to change signature too, or it stops overriding and the `override` keyword fails the build. I keep the logic as it is and only rename the field it reads: `virt` becomes `virtualKey`, and `character` keeps its name.

I am not adding a compatibility alias or a conversion shim. Renaming everywhere keeps one vocabulary. Where the host still hands over VST key codes, a translation to `KeyEvent` is probably needed at that boundary, and that still needs a look. The existing frame tests already build `KeyEvent`s and check that typed characters, Return and Escape reach this fake through `onKeyDown`, so they pin the behaviour down.